The percent-change column and the structure denominators in the accounts table give the right numbers, but the code that produces them is hard to trust. The percent view applies the sign flag and then immediately undoes it, while its comment says the change is taken from the figure as displayed, which it is not. The structure code copies a row only to clear its sign flag. I want a plain way to read a row's value without its sign, used in both places. The printed numbers must not change.

Right now `value` reads the row's variable from `exo` or `endo` for year y and negates it when `row.negate` is set. In the Percent branch of `fill`, `prev` and `cur` both come from `value`, so they are already sign-flipped. They are then flipped again with `r.negate ? -prev : prev` before `PctChange`, which cancels the first flip. The percentage is therefore computed on the unsigned series, and only the resulting change is negated. The comment claims the opposite, that the change is taken from the figure as shown. The arithmetic does the right thing for the newer intent, where a reversed sign reverses the change itself, but the path to it is roundabout. `fillStructure` has the same need: its `gdp` lambda copies the `AccountRow`, clears `negate`, and calls `value` on the copy.

I will split `value` into a `rawValue` that does only the array lookup, and keep `value` as `rawValue` plus the sign. I will also declare `rawValue` in the header next to `value`. The Percent branch then calls `PctChange` on two `rawValue` results and negates the change when `r.negate` is set. The `gdp` lambda returns `rawValue(r, ...)` directly. I prefer this to adding a flag parameter to `value` because two named functions state the intent at each call site. It also removes the row copy.

The behaviour should stay exactly the same. Any test should pin that down. For a row with `negate` set, the Percent view should show minus the percent change of the raw series, not the change of the negated figures. The structure shares should still divide by the unsigned GDP value even if the GDP row carries the sign flag. The Level view should keep showing the signed value.